When a message box is opened with flags that name no default button, such as 0x201, pressing Enter still picks an answer because the focused OK button acts as the default. Enter should answer nothing in that case, and the box should stay open until it is closed or answered deliberately.

In the current data rows, Enter answers 0x103 and 0x50 and Esc answers 0x201 with 2. The comment I am adding notes that a focused OK could take the default mark. That is probably Qt's autoDefault behaviour: a focused QPushButton becomes the default, so Enter clicks it. When the flags choose no default button, that mark should go to no button at all. I would rather switch off autoDefault on every button whenever no default is chosen than filter Return and Enter in a key handler. A key filter would have to cover both Enter keys and focus changes, while clearing the mark keeps Space and clicks on the focused button working. I still need to check how the box sets its default today and whether focus-in can bring the mark back.

The new row in answers_data pins the behaviour. For 0x201 with Return and no modifiers, the box must not be answered. Closing it afterwards must give 2, the same result as Esc on those flags. That proves Enter did nothing and the close path still reports the right answer.